The header comments on book decoding cite "Part 2.1" and "the issue's mend of the Part's first-byte rule". Readers of the code have neither, so they cannot tell why the whole text is judged. The comments should explain this in their own words.

The header opens with "Part 2.1, text decoding". The comment on the UTF-8 judgement says the whole text is judged as "the issue's mend of the Part's first-byte rule". The rule that follows is clear enough: a UTF-8 byte-order mark means UTF-8; otherwise well-formed multi-byte sequences must appear and cover at least 99 % of the relevant bytes. But the reason for judging the whole text lives only in those outside references. I will drop the "Part 2.1" label. In place of the mend wording I will give the concrete reason: judging only the first non-ASCII byte would misjudge a novel whose first such character takes two bytes, or whose end is ASCII. Behaviour stays the same; only the wording changes.

The same outside wording appears in the decoding test case named "abc + C3 A9 (two-byte, mended)", so I will rename it to describe the sequence itself. Its expectation stays true, because that two-byte case is what the test must keep pinning. While I am at it, I will reword the loader's comment on cleanAndJudge so it reads plainly.